Today the only way to look at stored versions is the repository browser dialog or a restore. Users want every stored version of every machine and source to appear as a read-only folder. Ordinary tools and file managers could then read old files in place, without restoring first.

The command table in this file lists each stowbox-cli subcommand with a summary, help text, handler and a flag. Beside "find" and "check" there is nothing that exposes backups as a filesystem. I am adding a "mount" entry that takes one FOLDER and dispatches to run_mount, which I also declare with the other handlers. The help text has to set out the contract. The tree is MACHINE/SOURCE PATH/VERSION, with a 'latest' link beside each source's versions. A VERSION is named from the backup time plus the id start that 'versions' prints. The mount ends on SIGINT, SIGTERM or fusermount3 -u. A block that cannot be read fails only that read, with EIO, and is named on stderr.

The mount must not hold the repository open the whole time. It opens the repository only while requests come and lets go when another program waits, where the browser's worker lets go once its queue is empty, so new backups show within seconds. The browser's "Open as folder" button depends on two things. The command prints one line on stdout once the folder is mounted, and SIGTERM unmounts cleanly. Tests should pin the path layout, the version naming, the EIO behaviour, and a clean unmount on SIGTERM.